The update check is supposed to clear away the temporary files that interrupted downloads of the version file leave next to it. It still looks for the old temporary name, the target name followed by six letters or digits. Downloads now write through the atomic file writer, which names its temporaries ".<name>.<12 letters or digits>.tmp" and shortens long names. Those leftovers are never recognised, so they pile up in the folder. The cleanup should match exactly the names the writer produces, and the two should not drift apart again.

The atomic file writer builds its fallback temporary name in `TemporaryName`. It joins a dot, the target name cut to `kMaxNameBytes - kOverhead`, another dot, a `RandomSuffix`, and ".tmp". The overhead is a bare `1 + 1 + 12 + 4`, and `RandomSuffix` separately hard-codes a twelve-byte buffer. The update check's `IsStaleDownloadName` expects something else: the prefix followed by six `isalnum` characters, the mkstemp pattern. So nothing the writer leaves behind ever passes that test. I could teach the update check the new pattern directly, but that only copies the format into a second place. The copy would break silently the next time the writer changes, just as this one did.

So I want the writer to answer the question itself, through a static `AtomicFile::IsTemporaryName(fileName, targetName)`. For that, the random length, the ".tmp" ending and the overhead become named constants. A `ShortenedName` helper holds the cut, and `TemporaryName`, `RandomSuffix` and the predicate all use these same pieces. The predicate shortens the target exactly as generation does, so long targets still match. It then requires all of the following: the exact total length, a leading dot, the shortened name, a dot right after it, the ".tmp" ending, and twelve characters from the suffix alphabet. The length check comes first, which keeps the later index and substring reads in range. I test characters against A–Z, a–z and 0–9 explicitly rather than with `isalnum`, so the locale cannot widen the set. The update check then passes the target's file name instead of a prefix, and I need to check how `RemoveStaleDownloads` builds that argument. Its header comment should point to the writer's rule instead of spelling out the old six-character form.

Tests should pin down a few cases. A name from `TemporaryName` is accepted, including one for a target long enough to be shortened. Rejections should cover a name one character short or long, a random part containing a character outside the alphabet, a missing dot, a wrong ending, and a different target. The old mkstemp-style name must no longer match.